When a thread started through WorkerThread overflows its stack, no crash report comes out. A fault on an exhausted stack can only be handled on a separate signal stack, and only the main thread has one today. Stack overflow on a worker should produce the same report and dump as it does on the main thread. Worker threads run real work, so an overflow there should not slip past the crash reporting.

Today WorkerThread::Start spawns a std::thread that just runs body() and then sets m_ended. Nothing sets up an alternate signal stack for that thread. When recursion exhausts the worker's stack, the SIGSEGV handler has no usable stack to run on, so the crash handler's report never gets written. Probably the main thread already registers its own sigaltstack through the crash handler, which is why the plain "overflow" mode works. sigaltstack is per-thread, so each thread has to install its own stack. The handler's report-writing runs on that stack, so it needs real room. I'll use 128 KiB, matching the main thread's.

I'll add a small RAII class in the anonymous namespace and construct it inside the thread lambda, scoped around body(), so it is torn down before m_ended.Set(). The constructor first queries sigaltstack. If a stack is already installed, for example by a sanitizer that sets one per thread, it leaves that alone. Otherwise it mmaps the memory with MAP_STACK and registers it. If either mmap or sigaltstack fails, it unmaps what it took and gives up quietly, since a missing report is better than a thread that won't start. The destructor disables the stack before unmapping it. That way no signal can land on freed memory. It only does this when it installed the stack itself. Copying is deleted.

The crash test program needs a "worker-overflow" mode that starts a WorkerThread running RecurseForever and joins it. The crash test should then expect SIGSEGV with an Error-Type 0xb report and RecurseForever on the second thread's stack in the dump.